Today, takes that land while recording continues, or after the stop, do not become their track's clip in the state straight away. Also, the tape length set by a recording is committed together with the clips in a single step. We want each take committed the moment it lands. One UNDO should still take back the whole recording, including its tape length, and REDO should restore it. When a track lands twice, undo must give back the clip it had before the recording.

The step action keeps a list of entries, one per track. A track can join only while the step was never undone and is still the newest step of the history. Until now each track committed once, so an entry always held the clip from before the step. Once takes commit as they land, a track can join a step it is already in. The entry it brings would hold its previous take, not the clip from before the recording. So when a track is already in the step, I keep its first entry and only write the new clip. That way undo restores the pre-step clip in one piece.

The tape length is set later, once enough takes have landed. It can no longer be committed alongside the first clips, so it needs to join the already-closed step as a change of its own. I am adding a join overload that takes an already-performed juce::UndoableAction and stores it in joinedChanges. Undo calls its undo() before restoring the clips, and redo calls perform() after redoing them, which mirrors the order the changes were made in. Like join(Entry), this overload is refused once the step was undone. A test should pin down three things. First, two takes on one track followed by UNDO give back the original clip. Second, UNDO restores the tape length and REDO re-applies it. Third, a join after an undo/redo returns false.